The helper that computes an absolute timeout for event waits relies on gettimeofday and sys/time.h. That call is obsolescent in POSIX and not available everywhere the code should build. The deadline should be computed with standard C++ facilities, still on the wall clock that condition waits use by default, with unchanged timeout behaviour.

Today DeadlineAfter reads the current time with gettimeofday, adds the whole seconds of ms, then folds the leftover milliseconds plus the microseconds into nanoseconds and carries any overflow into tv_sec. The result feeds condition waits, which by default measure against the realtime clock. The arithmetic is fine; the dependency on gettimeofday and sys/time.h is the problem. clock_gettime with CLOCK_REALTIME would also work, since time.h is already included. Instead I let std::chrono::system_clock add the duration and split the sum back into seconds and nanoseconds, which is portable C++. That drops the manual carry logic. steady_clock would be wrong, because the wait does not measure on that clock. A short comment records why the wall clock is used.

time_point_cast to seconds truncates, so for any present-day time the remainder stays between zero and just under one second, and tv_nsec stays in range. I still need to check that <chrono> is included directly, not pulled in through <mutex>. A test should check that the deadline lands about ms after the current wall time, that tv_nsec is always below one billion, and that the carry into tv_sec is right when the milliseconds plus the current fraction pass a full second.